When the converter is interrupted by SIGTERM, SIGINT or SIGHUP while LibreOffice is converting a presentation, the run should not leave anything behind. LibreOffice and whatever it started should be stopped. Its temporary folder should be removed, and no half-written output file should remain. The converter itself should then end by that same signal, so the parent shell or job manager sees an interrupted run and not a normal exit. A signal the converter was started with ignored, such as SIGHUP under nohup, should stay ignored. Without this, interrupted conversions leak processes and temporary folders.

The time limit already stops LibreOffice and the helpers it spawns, and the existing test for that checks that a background helper ends soon after. An outside signal sent to the converter is a different path. Unless the converter catches it, the process probably dies at once. Its office child and that child's sleepers keep running, and the per-run folder under the temporary directory is left in place. The fix is to catch these three signals while the office program runs and do the same cleanup the time limit does. That means ending the process group, waiting for it and removing the folder. After that, restore the default handler and re-raise the signal so the exit status still reports it. I prefer this to exiting with a code because callers, shells especially, tell a signal death apart from a failure exit.

Signals whose disposition was SIG_IGN at startup must stay ignored. Otherwise nohup stops working. The handler should only be installed when the inherited handler is not SIG_IGN. The test has to skip such a signal for the same reason: if the test process inherits SIGHUP ignored, the forked converter inherits it too and would not die.

For the test I reuse FakeOffice with a script that starts a background sleep, writes its pid to a file, and then sleeps itself. I fork and exec the real binary in the fake folder with stdout and stderr sent to /dev/null. Once ReadPid returns, LibreOffice is at work. At that point exactly one entry should be in the temporary folder. I send each signal in turn. The test then pins down several things: the child died by that signal, the temporary folder is empty, the helper process ends soon, and talk.swf was never created.

The fork and exec need fcntl.h and sys/wait.h. The helper pid file is removed before each round, so ReadPid waits for the new run and not the previous one's pid. Whether ReadPid waits long enough on a slow machine probably needs a look.